When the user runs the program on several synced computers, an alarm that rang on one of them still rings again on the others for the same moment, or shows up there as missed. Once an alarm has rung for a moment on any of the user's computers, the others should neither ring it for that moment nor count it as missed. They should still ring it for its next moment.

Today AlarmEngine::Load builds an AlarmStore from the database file and clock and passes its list to Rebuild. The engine's per-alarm ring state therefore only knows what it rang itself. Ring records written by another computer and brought over by the sync are never read. I want Load to open the keyed database once with OpenKeyedDatabase and share it between AlarmStore and RingRecordStore. After Rebuild, it passes the ring records to a new public TakeRings. Keeping TakeRings separate lets the sync path call it later, and lets a test feed it directly.

TakeRings parses each text with RungMinute and skips ids the engine doesn't know. It only raises lastRungMinute, using max, so a local newer ring is kept. A minute after now is rejected, because a clock set back or a damaged value would otherwise silence the alarm until that time. Text that RungMinute rejects comes back as -1 and is dropped. The test should pin down five cases. A ring this minute and a ring while this computer slept stay silent. A ring yesterday, a future moment, and a bare "07:00" still ring.